When another program changes a page while the wizard is writing it in place, the write should stop and tell the user that their original is still whole in the backup. Interrupted writes left by an older version of the program also need handling. There is too little record to tell whether the page changed since, so the program should say so and keep the backup rather than offer to put it back.

Today `showWriteFailure` shows `result.message()` for Changed, BackupDamaged and ChangedSinceWrite. `offerInterruptedWrites` singles out only a backup in the Damaged state. It shows a BackupDamaged message for it and skips it. Any other state goes on to the question that offers to put the backup back. The writer layer is gaining two outcomes, ChangedMidway from Apply and Unverifiable from putting back. Both need a message here, or the switch falls through to some other case or shows nothing useful.

In the dialog code I add both outcomes to the group that shows `result.message()`. I also turn the Damaged check into a test for anything that is not Whole. An unverifiable backup then gets its own message, keeps its `backupPath`, and is never offered for restore. Testing for "not Whole" is better than adding another equality check, because any future unusable state gets refused by default. I still need to check that `message()` gives wording for both new outcomes, and that the Backup enum's non-Whole values map correctly. Tests should pin down three things. An unverifiable interrupted write shows the Unverifiable message and no restore question. A damaged one still shows BackupDamaged. ChangedMidway reaches the dialog with its backup path.